Parallel chunked jobs run inside an arena always go through the TBB scheduler, even when that arena keeps a crew of its own threads. The crew is wanted to take chunks beside the calling thread instead. Work started this way must survive an arena rebuild and must not break when the arena has only one thread.

Today Chunks either runs every chunk inline or hands the job to TBB through SchedulerCall. The ParallelCrew that an arena may own cannot be reached from there, because this internal header only exposes t_arena and t_arenaThreads. I plan to declare three entry points here. PostToCrew hands work to the current arena's crew. HelpCrewUntil lets a waiting thread help that crew. CrewOf returns a crew as a shared_ptr, because a crew can outlive the arena it belongs to or that arena's rebuild.

Each of these has to report that no crew exists: outside any arena, with one thread, or during a rebuild. In those cases the caller does the work itself or falls back to the scheduler. Posted work must not throw, so CrewChunks catches failures per chunk, keeps the first, and rethrows it in the caller after the wait. A test should check, on one thread and on three, that results and exceptions match the inline path, including members that arrive after every chunk has already been taken.